Two stalled-alarm-reader tests each carry their own copy of a helper that polls a condition until a timeout, and of a helper that reads a process's state letter from /proc. Both should live once in the shared test-support code, so the copies cannot drift apart.

Right now one test file defines WaitUntil and ProcessState as free functions. Another defines them as static members of its StalledAlarmReader fixture. The bodies are the same. WaitUntil polls done() with plat::MonotonicMs and plat::SleepMs(2) until it holds or the deadline passes. ProcessState reads /proc/<pid>/stat, finds the last ')' and returns the character two positions after it. It returns '?' when there is no paren or the string is too short. Using rfind matters because a command name can itself contain parentheses.

I'll move both helpers into the support source, next to ForkChild and SpawnProgram. They go in the testsupport namespace, with declarations in the header beside WaitChild, and each test then pulls them in with a using-declaration. In the support file I'll use std::chrono::steady_clock and std::this_thread::sleep_for rather than the plat helpers, because the file already includes chrono and thread. That means adding fstream and iterator. The poll interval stays at 2 ms, and the parsing logic stays unchanged. Both tests should behave exactly as before. A useful check is that a stopped child reads as 'T' and a reaped pid reads as '?'.